When the command-line tool runs without a working folder, it writes its run files into the current directory. A user's own `salida.txt`, `visor.vis`, `mensajes.men` or `visor.txt` there can be overwritten. A symbolic or hard link at one of those names lets the run change the file it points to. Two runs sharing a folder can print each other's reports. A FIFO or device given as the data bank or problem file can block the run indefinitely.

Wanted:
- Each run works in a private folder and leaves the user's files untouched.
- A failed run, or one with `--keep-traces`, says where its files are kept.
- A busy working folder is refused with a clear message.
- Special or oversized inputs are refused at once.
- Every error ends with a documented status that names the file and the cause.

Today the test fixture's `Cli` forks and execs the program in the test's directory, then calls `waitpid` with no limit. If the program blocks, for example reading a FIFO, the whole test binary hangs until some outer limit ends it. The bank loader probably blocks that way now, since it opens the bank with `fopen`. The test directory is named only after the test, so two copies of the binary running at once would share and remove each other's folders. I add the process id to that name. I also give each test its own `tmp` folder and point `TMPDIR` at it in the child. That lets the tests see the private working folders the program creates, rather than guessing inside a shared system temp directory full of unrelated entries.

For the watchdog I call `alarm(120)` in the child before `execv`. The pending alarm survives exec, so a program that blocks dies by SIGALRM and the test reports status 1000 plus the signal, not a hang. A polling `waitpid` loop with a kill would work too, but it adds state to the parent for no gain.

I split `Cli` into `Start` and `Finish`, with a tag that keeps each run's stdout and stderr files apart. That way eight programs can be started together against one `work` folder. `Cli` stays a thin composition of the two, so the existing tests keep calling it unchanged.

The new tests pin down the behaviour I want:
- **Plain report, no working folder.** With a bank found in the current directory, a plain report and `--json` leave the user's four files byte for byte. The text report equals the golden file converted to UTF-8, and no temporary folder is left behind.
- **Kept traces.** With `--keep-traces`, exactly one folder remains and holds only `mensajes.txt` and `visor.txt`. Stderr names it in one line.
- **Failures.** A feed with only S2 fails with status 4 and mentions the dew point of the feed. It keeps its folder with `mensajes.men` and `visor.vis` and names that folder. A missing bank fails with status 3 and leaves no folder.
- **Links.** Symbolic and hard links at each of the five names in `work` keep their target's bytes. Afterwards only the two trace files remain.

For concurrency, each of the eight problems is first run alone to record its expected output. Then, over four rounds, every concurrent run must either exit 0 with exactly its own report and empty stderr, or exit 3 with empty stdout and the "another calculation is running" line. `work` must be empty after each round. I require at least one run to succeed, and I record the counts of own reports and refusals as properties rather than asserting a ratio, because the timing is not deterministic.

The special-input cases cover:
- a FIFO given as `--bank`;
- a FIFO found as `banco.ban` in the working folder;
- a FIFO as the problem file for both `solve` and `report`;
- a directory as the problem file;
- `/dev/zero` as the problem file;
- a problem file just over 2 MiB, which must be refused as larger than 1048576 bytes.

Each case must produce the exact wording, with status 3 for a bank and 2 for a problem file, empty stdout, and no temporary folder left.

Number parsing must reject an empty value, "1000K" and " 1000" as not a number, and "1e400" as out of range. "+1273.15" must still be accepted. A bank patched at record 618 must be reported with the record, its value and the atom-count mismatch. A file used as the working folder, or a path below it, must be named. Finally, a `FolderLock` held by the test with a zero wait must produce the full refusal message and create no files. That check depends on the shared header that provides `FolderLock` being exported for tests, which I still need to confirm.